The MIDI test that checks a piece replaced while still being prepared never sounds does not reliably test that. Because it reuses the shared soundfont, which earlier tests may already have read, the first piece may not actually be held behind a soundfont read when it is replaced. It can also check the not-yet state before the worker is really paused. The test should deterministically put the first piece mid-preparation, and it should leave nothing behind.

Today APieceReplacedWhileBeingPreparedNeverSounds calls HoldSynthWorker(true), opens a stale piece with the fixture's soundFont_, and expects Read to return kNotYet. It then opens a second piece, releases the worker, and expects the stale one to yield 0 and the new one to sound. The comment says "whichever is prepared first", which admits the test does not control the ordering. Since the earlier test shows a later piece taking over the synthesiser without reading the soundfont again, a path that has already been loaded is probably cached. The stale piece then may never wait on a read at all. There is a second gap: nothing confirms the worker has actually reached its held state before the first Read. The kNotYet expectation and the replacement could race with a worker that has already started or finished preparing.

To force a real read, I give this test its own soundfont path. That path is a symlink in a fresh work dir from testsupport::FreshWorkDir, pointing at soundFont_, so the bytes are the same but the cache key is new. Copying the file would also work, but a symlink is cheaper. After opening the stale piece I call kit::WaitUntilSynthWorkerHeld(), so the worker is known to be parked behind that read before I check kNotYet and open the replacement. Both pieces use the new path. At the end I remove the directory. The comment gets updated to say the earlier piece is held behind the soundfont's read.